Opening a large file, whether from disk or from a memory buffer, puts all its bytes into a freshly malloc'd block. That block is then faulted in one small page at a time while the bytes are copied or read in. For multi-megabyte files this per-page faulting is avoidable overhead. Large files should open with their buffer backed up front, and by large pages where the system offers them. Every byte must still come back intact, and truncated input must still be refused.

Right now CopyBytes and ReadFileBytes each malloc their own buffer: size when it is above zero, otherwise 1. They set dataSize_ and fail when the allocation fails. Then memcpy or fread writes the whole block once and parsing reads through it, so the kernel takes a fault for every small page along the way. The platform layer already has PrepareForWriting, which populates the whole pages of a range in one call where MADV_POPULATE_WRITE exists. I plan to add a sibling, PreferLargePages, that uses MADV_HUGEPAGE. Both can share one helper that rounds in to whole pages. I am using advice on the malloc'd block rather than mapping memory myself, because data_ is freed with free, and swapping the allocator would touch every owner of it.

I will gather the two allocations into one AllocateBytes(uint64_t). From kLargeFileBytes on (2 MiB, about one large page), it asks for large pages first and then populates, because the order matters for getting huge pages on first touch. Small files keep the plain malloc. Both advice calls may fail or be absent, and that is fine because they are only hints, so their results are ignored. Size zero still allocates 1 byte.

For tests: a file just over the threshold must round-trip through Open and OpenFromMemory in the binary and encrypted forms, and a copy truncated by one byte must still fail. A platform test should check through smaps that only the inner whole pages get the hg flag, that bytes already written are kept, and that a sub-page range and a null pointer return false.